Turning a double into its plain text form is slow for the most common case: money and numeric column amounts that carry only a few decimals. Reports such as price lists format thousands of these, and every one goes through the general path: a logarithm, a fixed-decimal conversion and whatever clean-up follows. I want such amounts written much faster, with exactly the same text as today for every value, negatives and values below one included. Integers, zero and non-finite values must keep behaving as they do now.

Today TextoNumero returns empty text for non-finite values and "0" for zero. Whole numbers below 1e15 go straight to an integer conversion. Everything else takes the general path: it counts integer digits with log10, picks 15 minus that count as the decimals (at least 1 digit counted), calls QString::number with 'f', and probably trims the trailing zeros afterwards. That is correct but costly, and it is the path almost every database amount takes, because those amounts usually have one to four decimals.

My plan is a shortcut placed before the general path and limited to magnitudes below 1e10. For one to four decimals in turn, I scale the value by 10 to that power, round it with nearbyint, and accept the result only if dividing back gives exactly the original double. Then I write the scaled integer out digit by digit into a small buffer, put the point in place and reverse the buffer. The 1e10 bound keeps the scaled value below 1e14. That fits a qint64, and the double holds it exactly. Such a value has fewer than 15 significant digits, so the general path's rounding would give the same text. Anything that fails the exact check, such as 1.23456, falls through unchanged.

A few edge cases need care. Taking the magnitude through quint64 keeps negation correct. The do-while loop always writes at least one integer digit, so 0.05 comes out as "0.05" and -0.5 as "-0.5". A test should compare the shortcut against the general path across many values: negatives, values below one, values that have exactly four decimals, values that have five, and values near 1e10.